In our list views, Home and End only jump to the first or last column of the current row. On a wide list this can scroll the view sideways. Users expect Home and End to go to the first and last row, as Ctrl+Home and Ctrl+End already do. Shift+Home and Shift+End should select up to that row.

Right now ListView, a QTableView subclass, leaves cursor movement to QTableView. There, MoveHome and MoveEnd without Ctrl mean the first and last column of the current row. In a list where each row is one entry, that is useless and can scroll the view aside. Remapping keys in keyPressEvent would be the wrong place. Overriding moveCursor is better, because the selection logic that handles Shift already works from whatever index moveCursor returns, so Shift+Home and Shift+End select a range for free.

When the action is Home or End, Ctrl is not held and the list has rows, I return row 0 or count() - 1 in the current column. If there is no current index, I use column 0. Ctrl combinations and every other action still go to QTableView. Keeping the column means a wide list does not scroll sideways. An empty list also falls back to QTableView.

A test should check, for a list taller than its viewport, the following:
- the current row after the key
- the selected rows
- the column
- that the target row is scrolled into view
- that lineKey still fires on both press and release

Ctrl+End and Ctrl+Home should keep their old behaviour. The header comment gets a note about Home and End, and the declaration goes in under protected.